When a fit run through the library stops without converging, the failure text always says the Jacobian is not finite "at the current matrix". Front ends that fit something other than a matrix get a wrong word. The verdict should name the fitted point in the front end's own term, and still say "matrix" when none is given.

Today lm_failure_text puts "matrix" into two messages: the one for a Jacobian that is not finite, and the one for unusable steps, where the Jacobian at the current matrix predicts no lower sum of squares. That suits the matrix front end but is wrong for others. The text is built deep in the Levenberg–Marquardt path, which probably has no idea which front end called it. Passing a noun all the way down would add a parameter to every call. Instead I leave a {subject} placeholder in the message and let the summary layer fill it in from a subject field, with "matrix" as the default.

The other failure branches and the Ceres termination fallback contain no such word and stay as they are. I still need to check that verdict() does the replacement only for library summaries and that the default really is "matrix". A test should build a library-failure Summary holding the placeholder and check that verdict reads "current matrix;" with no subject set and "current point;" once subject is "point".